A member avatar looks up its picture in the paint that first shows it, just before it draws. Setting that picture invalidates the button, so the window is asked for a second paint right after the first, even when the first paint is already drawing the whole button with the new picture. That paint is wasted work and causes needless churn. What I want: when a control changes itself inside its own paint and that paint covers every pixel of the control, no further paint should be requested. When the paint covers only part of the control, the second paint must still happen.

Today Invalidate checks only for a missing window and an empty rectangle, then either joins the rectangle into the held area or forwards it to InvalidateWindow. InvalidateWindow skips rectangles that already sit inside a pending area, but OnPaint clears m_pendingPaint and m_bWholePaintPending just after BeginPaint. So anything a control invalidates during Render becomes a fresh InvalidateRect and a second WM_PAINT. That is what happens when CMemberAvatarUI::DoPaint calls LookUpNow. The difficulty is that BeginPaint returns only the bounding box of the update region. The region might be two small corners whose box happens to equal the control. In that case the pixels between the corners are not redrawn, and dropping the invalidation would leave stale content on screen.

My answer is that the box is the whole region when it equals one area this window asked for whole. That means it equals a member of m_pendingPaint, or the full client rectangle while a whole-window paint is pending. The claim holds because nothing here validates part of an area once it has been asked for. I compute that before clearing the pending lists. During Render I record the box in a painting-whole rectangle. A scoped guard, created by the changing control, then makes an area quiet only if that rectangle contains it, and Invalidate drops any rectangle the quiet area contains. The guard restores the previous quiet area, so nesting works. Doing this per control is better than suppressing all invalidations during paint, which would wrongly swallow changes to areas the paint does not cover. The containment helper is shared with InvalidateWindow's existing check.

The avatar needs an optional guard because m_pManager may be null. A test should use a control that changes its colour in its own paint. When the invalidation covers the whole control, the test should see no update rect left after UpdateWindow and the new colour on screen. When two corner invalidations span the control, an update rect should remain.